The engine tests spell out the script that starts a capture and waits for it over and over: "ona_run; ona_wait -timeout" with a 20-second limit scaled by testMs. Each test file includes testtime.h only for this. One file even keeps its own static helper that does the same thing. Because the copies vary slightly, a change to the limit or to how it is scaled means editing every site by hand, and the copies drift apart. The wanted outcome is one shared way to run and wait for a capture in the Tcl session fixture, used by all the engine tests.

In this decoder test file, the script "ona_run; ona_wait -timeout " plus QString::number(testMs(20000)) appears in four places. Each one is a step passed to m_tcl.steps(). One of them expects "Completed" and three are bare steps that only have to succeed. The only reason this file includes testtime.h is for testMs. The capture tests, the compare tests and the target tests build the same script in their own slightly different forms: u"…%1"_s.arg, separate eval calls, or a file-local runCapture. The limit and the scaling are copied everywhere.

The natural home for the fix is TclSession, the class the tests already talk to. I'll give it a static runAndWait(int ms = 20000) that returns the script, with the limit passed through testMs. That suits steps(), which takes script strings. I'll also add a capture() member that evals that script, for tests that just need a capture to happen. For a call site, capture() reports whether both verbs succeeded and leaves the status in result(), so callers still compare against "Completed" themselves. I could instead copy runCapture out to a shared place, but it bakes QVERIFY and QCOMPARE into a free function. That function fits badly with steps() and with callers that expect a run error rather than a completed status.

For this to work, the fixture header has to include testtime.h itself, through the support path, so that the test files can drop their own includes. The file helpers readAll and writeAll are moving out of that header into a support testfiles.h, which is included in their place. In this file I only swap the four scripts for TclSession::runAndWait() and drop the include. Each step keeps the status it expects, or keeps expecting nothing. In the other engine tests I'll replace the local runCapture and the split run/wait pairs with capture(). The GUI test goes through m_host->eval, not a TclSession, so it keeps writing its own script and only merges run and wait into one eval.

No new test is needed. The existing cases should pass unchanged with the same 20000 ms scaled limit, and they pin down that the shared script still gives "Completed" and that the decoder results read after it still match. The target-fault cases are worth checking. There capture() must still succeed at the Tcl level while the run error shows in getRunErr().